Cloning a scene object by creating a fresh instance of its class and assigning the original to it does not carry over the noded-lines state. A copy of a line object loses its node aspect, node colour, marker size and the node list itself, so it draws differently from its source. Copies of noded lines, and of the other basic objects, need to render exactly as their originals, so that duplicating objects in a scene is reliable.

Right now TGLNodedLines has no override for creating a new instance of its own type, and none for assigning from another object. Cloning through the base-class interface therefore falls back to the parent behaviour. Aspect, NodeColorValue, PreviousNodeColor, MarkerSize and NodeList are never copied. I will add a CreateNew that returns a TGLNodedLines and an Assign that dynamic_casts the source. When the cast succeeds and the source is not this object, Assign copies the scalar fields and initialises the node colour from the other object's colour. It then rebuilds NodeList between BeginUpdate and EndUpdate: clear it, add a node for each source node, and assign each one, so the list does not notify once per node. After that it calls StructureChanged, and finally TGLLineBase::Assign for the inherited state. The self-assignment guard matters, because clearing our own list while iterating it would destroy the source. While I'm here, SetNodesAspect and SetNodeSize repeat the compare, set and StructureChanged pattern, so I'll route them through the shared ChangeProperty helper, as the other objects are doing.

The same CreateNew and Assign pair is needed for points, plane, sphere, sprite and dummy cube, plus their header declarations. TGLLines probably inherits this one; I still need to check whether its own spline and option fields need a separate Assign. A test should build several configured objects, including lines with a coloured node, clone each one, and require that the clone's recorded GL call log equals the original's and is not empty.